The file stream wrapper gives us no way to tell whether the file it opened is still the same file in the same state. Another program could replace the file, or rewrite and grow it, between our open and a later write-back, and we would not notice. We need to capture a file's identity (device and inode), its length and its modification time when we open it. We need to ask for the same facts again later, both for the open descriptor and for whatever a path names now. We also need a read that goes to the file itself rather than to the cached head, so we can see what is really on disk.

Right now `Open` runs `fstat`, keeps only the size as `length` and `st_mode` as `mode`, and then drops the rest of the stat. `OpenForReading` does not stat at all and sets both to zero. `ReadAt` answers from the cached head when the range fits inside it, and otherwise hands off to `Transfer` with a `pread` lambda. Only `ReadSomeAt` reaches the descriptor while skipping the head, and fewer bytes may arrive from it than were asked for. So a caller that wants to detect outside changes has nothing to compare against. It can re-read the bytes the head holds only through `ReadSomeAt`, because `ReadAt` would return the cached copy.

I'll add a small `TuFileState` in the header: device, inode, length, and mtime split into seconds and nanoseconds. It gets a defaulted `operator==` and a `SameFile` helper that compares only device and inode. In this file, a private `StateOf` builds it from a `struct stat` using `st_mtim`. `Open` already holds that stat, so it can record `opened` without an extra syscall. `OpenForReading` resets `opened` to `{}`, which matches how it zeroes `length` and `mode`.

`QueryState` does an `fstat` on the descriptor. When the descriptor is negative it sets `error` to `EBADF`, and on an `fstat` failure it uses `errno`, so the result follows the existing `Error()` convention. The path query is a free function that calls `::stat`, which follows symbolic links. It returns the errno or 0 and does not touch any stream. That is how a caller spots a rename-over: the path's inode no longer matches the opened one.

For the uncached read, I'd rather move the existing `pread` body of `ReadAt` into `ReadPastHeadAt` and have `ReadAt` call it once the head misses. Duplicating the lambda would risk the two copies drifting apart. The uTiffFile code will use these pieces: it sets `expected` from `OpenedState` and records the blocks it examined, probably so it can check them at commit.

Tests should cover these points:
- The opened state equals the path state right after `Open`.
- The path state changes after the file is replaced, and `SameFile` fails in that case.
- The length changes after an append.
- `QueryState` on a closed stream reports `EBADF`.
- After an outside write inside the head's range, `ReadPastHeadAt` returns the new bytes while `ReadAt` still returns the old ones.